Popup menus draw a check mark next to checked items, but only as a picture. The menu is a plain list box, so nothing else knows which rows are checked. Asking the menu which entries are checked, or how many, gives no answer, and each row's check box keeps its own value whether or not the item is checked.

The menu should behave as a checked list whose checked entries are exactly the checked items. This should hold when the menu opens, when a new descriptor replaces the old one, and when one item's state changes. The drawn check mark must stay the same as today: normal, or the hover variant.

Today LPopupMenu derives from LListBox. The check mark exists only in UpdateItemControl: it reads item->checked from the descriptor, picks kCheckLookChecked or kCheckLookCheckedHover from the row's hover condition, and calls SelectCheckBoxLook on the row. Neither RebuildRows nor ApplyItemState records anything in the list itself. As a result, IsItemChecked and GetCheckedCount have nothing to report, and the check box's value position never moves. The picture and the list's own model can disagree, so code that treats the menu as a checked list gets wrong answers.

The fix is to rebase the menu on LCheckedListBox and make its entry flags the single source for the mark. RebuildRows calls SetItemChecked for every index right after SetEntry. ApplyItemState calls it where it already copies state.checked, inside the existing !HasSubItems guard, so a submenu row still never becomes checked. UpdateItemControl then asks IsItemChecked(index) instead of reading the descriptor. That way the look, the flag, the count and the box value all come from one place. Every call to LListBox's Initialize, OnCreated, ApplyDescriptor, SetFocus, SetVisible, OnConditionsChanged, CreateItemControl and UpdateItemControl has to go to the new base. So do the overrides in the other part of the file: OnSelectionChanged, OnTick and OnKeyHook.

OnNotification and Unregister currently go through NotificationForwarder and UnregisterForwarder with an explicit chain: the menu's handler, then GetListBoxHandler, GetScrollViewHandler and GetNotificationHandler. That chain is fixed to the list box. Keeping it would probably skip whatever the checked list box handles, and those are most likely the check box value notifications this change depends on. I will instead try the menu's own handler first, when the menu is created, and return its result if nonzero. Otherwise I fall through to LCheckedListBox::OnNotification. Unregister removes the source from the menu's handler and then defers to the base. Whether the base unregisters its own handlers the same way the forwarder did still needs a check.

A checked list presumably lets the check box drive its own look from its value. In a menu the look depends on hover too, which the box cannot know. So in Initialize I set SetCheckBoxesLookFromRow(true), so the boxes take the looks the menu selects for them.

Selection also gets more careful. The menu's looks, such as the hover variant, may not exist on every check box skin, so a small SelectCheckLook helper falls back to kCheckLookNone when the look index is not below the box's look count. It then calls SelectCheckBoxLook(look, true). For rows with no item, the row look is reset through SelectRowLook(0, true) instead of SelectLook(0), to match the explicit-selection form the row-driven mode expects. Separators get SetItemChecked too, from their item->checked. Whether the separator case in the state test ends up with a flag of zero depends on how ApplyItemState treats separators, which I should confirm.

The tests should pin down the link at each entry point. For the existing item-state cases: IsItemChecked matches checkedAfter, the row's box value position is 1.0 or 0.0, and GetCheckedCount is one or zero. A parameterised suite over a five-item menu should open a context menu with one pattern of checks and then call SetMenuDescriptor with another. It should cover none then some, and all then none. For every row it should assert the entry flag, the box value, and the first visible look (7 when checked, 0 otherwise), plus the total count. This catches stale flags left behind after a rebuild.